Songs read from step files and beatmaps can hold charts that do not fit the five fixed guitar difficulty names. The song list already carries each chart's own name and its place, but playing your own chart still treats the difficulty as an index into the five-fret names. A step file's chart at a later place cannot be played, and messages and labels show the wrong name or "?". Charts should be labelled and played by their own names. If the file changes so that a chart no longer matches what the list showed, the game should say it is gone and not play a different chart.

Today OwnChartLabel takes the chart's name from DifficultyNames when difficulty falls in 0 to FiveFretDifficulties, and otherwise uses "?". PlayOwnChart returns false outside that range. It then reads the folder again and indexes read.charts directly by difficulty. Both messages, the "chart is gone" one and the too-many-steps one, also take the name from DifficultyNames. The cache now accepts difficulties up to MaxChartsPerSong and stores a name for each, and importing prints song.names per chart. So the fixed five-name table is now the wrong source for the name and for the range.

I plan to look the difficulty up in song.difficulties and take that entry's name. The label uses it and falls back to "?". For playing, a missing entry means the chart is not offered, so I return false. This replaces the range check with membership in the list the player actually saw, which I prefer to simply raising the bound to MaxChartsPerSong.

The folder is read again because it may have changed. Checking only that read.charts[index] exists is no longer enough. With step files a chart's place can shift when charts are added or removed, so the same index may now hold another chart. I therefore require that the fresh read.entry.difficulties has an entry with the same difficulty and the same name, and that index is below read.charts.size() with a chart at that index. Only then do I play it. Otherwise I tell the player its chart is gone, using the stored name, or report the read's fault if there is one. The size check matters because the number of charts now varies with the file rather than always being five.

Tests should pin down several things. The label shows a step file chart's own name. PlayOwnChart rejects a difficulty that is not in the entry's list. It refuses, with the "gone" message, when the reread file has a different name at that place. The step-limit message carries the chart's own name. A five-fret song probably keeps its old names, provided the reader fills the name in for those charts. That still needs a look.